Every parallel job in the worker pool has to wait until each worker thread has woken up, looked for work and reported back, even when the items ran out long before. With many short jobs in a row, a thread that the scheduler is slow to wake holds up the caller for nothing. A job should end as soon as all of its items are done. A thread that wakes late must then find nothing left to do and must never take an item, function or context from a later job. Each item of each job still runs exactly once.

Today runJob stores the job in shared members (m_ctx, m_fn, m_count), resets m_next to 0, sets m_busy to the number of threads and bumps m_generation. It then waits until m_busy reaches 0. Each workerLoop wakes on the new generation, drains items through work and decrements m_busy. So the caller's wait is bounded by the slowest thread to wake, not by the work itself. That is the cost I want gone.

If I make the caller wait only for finished items, a thread that wakes after its job has ended can reach work just as the next job begins. With a plain counter and shared fn/ctx it would claim items of the new job while believing it is in the old one, or read half-updated fields. So I bundle generation, count, ctx and fn into a Job value that a worker copies under the mutex. I make m_next a 64-bit atomic: the generation sits in the high half and the item index in the low half. Items are claimed with a compare-exchange that gives up when the tag differs from the worker's job or the index has reached the count. A stale worker then simply returns. A separate m_finished counter reaches count when the last item completes. That thread notifies m_done while holding m_mutex, so the caller cannot miss the wakeup between checking the predicate and sleeping.

Resetting m_finished is safe: runJob returns only after every item is finished, and stale threads cannot claim one. A worker may skip a generation entirely and pick up only the newest job, which is fine. The header has to lose m_busy, m_ctx, m_fn, m_count and the 64-bit generation in favour of the Job struct. A test should run many small jobs back to back and check that every item runs exactly once with its own job's context.